The F-distribution upper-tail probability is computed by hand in more than one module, each repeating the incomplete-beta formula and its own edge handling. The stats library should offer this once, with consistent edge cases and errors, so that callers stop duplicating and possibly diverging.

Right now the spec-test `f_sf` rejects NaN, returns 1 for f ≤ 0 and 0 for infinite f, and otherwise evaluates `stats::beta_inc(d2/2, d1/2, d2/(d2 + f*d1))`, translating any `StatsError`. The VAR causality module carries a near copy, differing in that it validates the degrees of freedom and tests for positive infinity explicitly. The fix is to add an F survival function to the stats library, `stats::f_sf` in `f_dist.hpp`, and have both wrappers delegate to it. I am choosing this over keeping the shared formula inline because the edge cases belong with the distribution. Each module keeps its NaN check and its error translation. The causality wrapper also keeps its own degrees-of-freedom validation, and its `<limits>` include becomes unnecessary.

The new function has to reject NaN x first. It returns 1 for x ≤ 0 and 0 for +inf regardless of the degrees of freedom, and it leaves degrees-of-freedom validation to the incomplete beta's domain errors. Tests should pin these edges, the closed form for d1 = 2, the reciprocal identity that swaps the degrees, and the exact error messages.